When a server reply carries a numeric "code" that does not fit in 64 bits, such as 3.18e20, 1e300 or 18446744073709551615, the error we report has a meaningless code. The unsigned maximum wraps to a negative value, and huge floats convert in an undefined way. Such codes should be clamped to the nearest end of the signed 64-bit range, fractions should be cut toward zero, and 0.0 should still count as success.

Today validateLMJSONObject treats a missing or non-numeric code as passing and a zero as success. For any other value it builds the error code itself. A float goes through static_cast<std::int64_t> of the double, which is undefined once the value is outside the range. An integer goes through get<std::int64_t>, so an unsigned value above INT64_MAX comes back wrapped to a negative number. The fix is to replace that hand-written conversion with the project's saturating numeric conversion from platform/NumberValues.h. The same behaviour is being adopted in the HTTP length, max-age and CA-disable parsing, so one rule applies at those sites instead of a local parse. For the zero test I will read integers as std::uint64_t, so a huge unsigned code is judged without a signed conversion. A negative code still reads as nonzero.

The test should drive decode end to end and check that each error lands in kLMServerErrorDomain with the right code. The cases are ±3.18e20 giving INT64_MAX and INT64_MIN, the unsigned maximum and 1e300 giving INT64_MAX, and -2.5 giving -2, which pins truncation toward zero. A reply with code 0.0 must still decode without an error.